The test machine, the batch runner and the GUI frame test each split a key sequence into tokens in their own way: the test helper splits on spaces only, batch on spaces, tabs and newlines. Key lists should split the same way everywhere, with malformed lists reported rather than silently accepted.

Today Machine::keys walks the string with find_first_not_of(' ') and find(' '), so only spaces separate tokens. A tab or newline stays inside a token and the lookup then fails. BatchRun::keys separates on space, tab and newline, and the frame test reads tokens with an istringstream. Three tokenizers can drift apart, so a sequence that passes in one test may mean something else in batch mode. Patching Machine::keys to also skip tabs would only move the drift, so I am putting the splitting in one shared shell helper that returns tokens plus an error string. All three callers then use it.

In the test helper a non-empty error becomes std::invalid_argument, which matches what this file already throws. Batch turns the same error into a UsageError. The per-token handling through keyIdForLabel and the rest of the loop stays as it is. Tests should check that tabs and newlines split tokens the same way here as in batch, that runs of separators give no empty tokens, and that a sequence the helper rejects makes keys throw.